The first tutorial run currently starts straight into play, with the player on screen at the sampled spot. Instead it should open with Velna's talk scene, so her portrait shows first. The game binary test should confirm that the tutorial opens this way.

Right now the binary test plays the first GAME START, which runs the tutorial. It samples pixel (225, 368) of the run screenshot and expects kCharacterBody, because the tutorial drops straight into gameplay. Once the tutorial opens with a conversation, that same pixel falls on Velna's portrait. Its colour is 0x6A7FA8, so the expectation and its message have to change to match. The input script and the menu row checks stay as they are: GAME START three rows down, TRAINING locked.

Along with this, the tutorial display code is being made generic. The header becomes tutorial_hint_panel.h, and the kTutorial1* names become kTutorial* (panel priority, panel X, anim slots, tutorialPanelOffset), probably so later tutorials can reuse the same panel. I'll leave the sample point where it is and only change the expected colour. The test then pins that the tutorial's first captured frame shows the opening talk and not the player.